Today a document's custom logo can only be read back as a decoded bitmap. When the picture cannot be decoded, all anyone gets is the program's own logo. Nobody can recover the picture file that was chosen. The document should hand back the original logo picture exactly as chosen, byte for byte, whether it was set before or after the last save. That way it can be exported or inspected even when it cannot be shown.

SetLogoFromFile keeps the chosen picture gzip-compressed in the work file until the next save, recording m_logoWorkOffset and m_logoWorkLength. After a save or an open, the logo lives in the data file at m_header.logoOffset and m_header.logoLength. GetLogoBitmap only yields pixels, or the fallback when decoding fails, so the raw bytes are never exposed. I am adding GetLogoPicture, which takes the lock and returns nothing when m_hasLogo is false. A non-zero work length means the work file holds the logo; otherwise it comes from DataFile(). The method reads the gzip member and gunzips it, using the member's last four bytes as the expected size.

It must return nullopt rather than throw in several cases: the file is missing, the length is under 4, the offset plus length runs past the file's size, a FileError occurs, or Gunzip reports failure. The header also needs a declaration. Tests should pin down four things. There is no picture before a logo is set. The bytes match from the work file, after reopening, and after saving again. There is none after ClearLogo. An undecodable metafile logo still comes back intact.